When the editor is started with two file names on the command line, only the first one really works. The second arrives while the first is still being read, so it is refused: it never enters the recent-files list and is never loaded. Both files should enter the recent list, with the later one first. The last file named should be the one left open once reading finishes, and the session should not stay busy afterwards.

Today DocumentSession::openPath returns false right away when busy_ is set, before it even calls addRecent. Because reads are asynchronous, with load starting a read and its callback clearing the busy state, a second command-line file that arrives while the first read is under way is dropped completely. Rejecting it is the wrong policy for command-line arguments. The regular-file check should still refuse non-files, but an accepted path should always go into the recent list. If a read is under way, I keep the path in a single queued_ string and do not call load. At the end of the load callback, after stateChanged, I start the queued path and clear queued_ with std::exchange. One slot is enough because the last file wins: a third argument simply replaces the second. I do not start a second read alongside the first, since both would then race to fill the document. The header comment for openPath should also say that the last file wins.

The test needs reads that really wait. The fake host gets a deferReads mode that parks each read until finishReads runs. While replaying a parked read it turns deferral off, so a read that starts from inside the callback completes at once. The test opens two files and checks that the session is busy after the first. After the reads finish, it checks that the session is no longer busy, that the name and the text belong to the second file, and that the recent list is second then first.